The coordination test that checks whether a lock was given up in time opens each editor's lock through a small local helper that is used exactly twice. It reads as more indirection than the test needs. The wanted outcome is the same checks, written as plainly and directly as the other tests.

Right now the test builds a lambda, openLock, that takes an Editor and wraps ::OpenMutexW(MUTEX_ALL_ACCESS, FALSE, lockName(editor.processId()).c_str()) in a UniqueHandle. It then calls it once for first and once for second to fill the locks array. The helper only has two call sites and adds nothing but a name. A reader has to jump back to it to see that each entry is just the mutex named after that editor's process id. I will write the two UniqueHandle constructions directly in the array initializer. That keeps the order as first then second, and the handles are still taken while the copy is held at the lock, before busy.stop() and alsoBusy.stop().

This is about clarity only, so behaviour must not move. The access mask, the inherit flag and the lockName(processId) naming stay exactly as they are. The loop over locks afterwards still sees the same two handles in the same order. No new test is needed, because the existing assertions on the waiter's exit code and on each lock's state still pin down the behaviour.